Running a restore currently stops with an error box when a row's target name is already taken and that row has no backup. In that case the stock track never moved, so nothing is wrong. The run should pass over such rows quietly and carry on with the remaining files.

Today runOperation calls renfile for each pair and acts on the result. A Refused result always shows a message box and ends the run: nothing is undone and no later pair is tried. For a restore, a TargetExists refusal is not always a real conflict. If the pair has a backupname and no file exists under that name, the stock track was never moved aside. The file sitting at the target is the stock track itself, so the files are already where a restore would put them. Stopping there is wrong.

I'll add a helper, alreadyInPlace, that checks three things: the error kind is TargetExists, the pair's backupname is non-empty, and files_.fileExists reports the backup as absent. When all hold, the Refused case breaks like Skipped does. Every other refusal keeps the stop-and-report path. I am keeping this narrow rather than treating every TargetExists as skippable. A target that is taken while the backup still exists is a real clash and must still stop the run. Rows with an empty backupname stay on the error path as well. The header needs the new declaration.

Tests should cover three cases. A restore row whose target is taken and whose backup is missing should be passed over, and later pairs should still run. The same row with the backup present should still stop the run. A non-TargetExists refusal should still stop the run.